Today an envelope can mix in analyses that never carried their whole load. A case that stopped at a partial load, a cap state whose pile forces do not balance the load, or a state with failed piles still feeds the minimum and maximum envelopes, with at most a warning for failed piles. A designer takes the envelope forward, so it should hold only analyses that reached their full load. Each analysis left out should be named, with the reason, in the headings and case status lines. An envelope that ends up with no analysis should say so and print no tables. The summary collection should also flag results that are incomplete.

At present the envelope bookkeeping keeps two lists in ENVCTL. NENVLACK/ENVLACK holds analyses that ended without results, and summaryNoResults adds to it. NENVFAIL/ENVFAIL holds analyses whose piles failed, and envelopeTakesFailedPiles adds to it when RUNPOINT.PKIND is 0. envelopeHeadings turns these lists into two kinds of warning: "WITHOUT LOAD CASE : ... (NOT CONVERGED: SEE ITS CASE STATUS)" and "WITH FAILED PILES OF ...". The failed-pile analysis is still inside the envelope, though. Partial-load or out-of-balance states leave no trace at all; they just enter the envelope. An envelope with no member is printed with whatever the stores hold after their reset, which is meaningless.

The root of the problem is timing. A reported analysis enters the envelopes while its piles are stored (the cap record, then the final results pass), and only after that is its case status line known. So I can't decide up front whether to let it in. Warning more loudly, the way the failed-pile note does now, would leave bad values in the envelope. Rebuilding every envelope from scratch at the end would need every analysis's results kept. Instead I snapshot what the envelopes hold before the analysis enters (envelopeHold). When it ends, reportedAnalysisEnds reads the status line. If it is probably a total-load analysis with code 1, the snapshot is dropped. Otherwise the snapshot is restored and the analysis is recorded through envelopeLeaveOut with a reason. The codes map to reasons: 2 partial, 3 no convergence, 6 failed piles, 7 singular. caseStatusCode and carriedWholeLoad parse the leading number of the line so the decision doesn't depend on string matching elsewhere.

The header changes with it. It needs <vector> and model/runpoint.h for the EnvelopeLeftOut reasons. envelopeRecord and envelopeTakesFailedPiles go away in favour of the single leave-out list. summaryNoResults gains verdictLines, with a default so existing callers still compile, and it records ENV_OUT_SINGULAR or ENV_OUT_NO_RESULTS. A new summaryIncomplete writes a note under the cap table on the summary collection file, since the report itself already warns there. envelopeHeadings now returns bool, false when envelopeHoldsResults says nothing entered. ENVEWR, ENVEWR2D and every other caller still need a look, so that they skip the tables on false. The callers that used the old recording functions also need to be moved over, and the reported-analysis path must call envelopeHold and reportedAnalysisEnds in the right places.

Edge cases. envelopeLeaveOut must add an analysis only once, because several paths may report it, and it must not run past MAXLC. The snapshot covers piles 1..NPILES plus the embedded cap's pseudo-pile, relying on each table starting with those entries in order. The first analysis of a series restores to the reset state, and that must read as "holds no results", not as zeros. Flexible-cap cases solved by the plate, or only exported, need their own reasons too.

A test should pin down several things. A series with one complete and one partial case gives envelope values equal to the complete case alone. The heading names the partial case with the partial-load reason. A series in which every case failed prints the empty-envelope warning on the results, summary and collection files and writes no tables. A failed-pile case is left out rather than just flagged. An analysis hit twice is listed once. The summary collection carries the incomplete note and the verdict lines.